Some amount fields on a card need a cap on how many digits come before the comma, for example an amount in euros of at most three digits. Today the form normalises whatever is typed. An oversized amount is silently reformatted, and the user gets no sign that it won't be accepted. The wanted behaviour has three parts. An amount that doesn't fit stays exactly as typed, and leaving the field shows a warning. Saving keeps it as typed too, so the card's rules can refuse it. A short text can also follow the field, such as "euro al massimo".

Today an amount item in `CardItem` carries only `decimals` and `amountSave`, so nothing limits the whole part. The form normalises whatever is typed. Normalising is a problem in itself: "999,995" rounds up to a fourth integer digit, and "1234" would be reformatted as though it were valid. That hides the input the rules must later reject. I want the card description to state the limit and the message: a digit count plus a warning, and a text shown after the control. The existing builder style (`savedAs`, `tall`, `plain`) fits, so I'll add two more of those rather than a separate validator object. The form's placement code currently makes a horizontal cell only when `extras` are present. It has to treat a trailing text the same way and add a label after the buttons.

The edge cases follow from rounding, so the check has to be made on the value as it would be normalised, not on the raw text. "999,994" normalises to "999,99" with no warning. "999,995" would round up to 1000,00, so it stays as typed and warns. "1234" stays and warns. An empty field still becomes "0,00" with no warning. `prepareSave` must also leave the oversized text untouched, since the card's rules are what refuse it. The normalisation path in the form probably needs a look at both the focus-out and the save points.

The test should build a card with the limit on the amount field and tab out after each of those inputs. It should compare the shown text and count warnings of kind Warning. Then it should type "1234", call `prepareSave`, and check that the text is kept and that the trailing label appears.